The input-file reader goes back to the disk for every query. Each question, such as how many times a tag appears, a matrix, a string or a combo's factors, opens and scans the file again. If the file is saved again between queries, or removed, the answers stop agreeing with one another, and the work repeats on every call. The reader should read the file once, when its path is set, and answer every query from that reading. Separately, a no-break space inside a token echoed in an error message looks like a blank, so it should show as escaped bytes.

Today the reader keeps only the path. A helper, recorrerTokens, takes the path and a callback. It opens the file and reads it with fread in blocks of tamanoBloque bytes. It skips a byte order mark in the first block and keeps a pendiente string for a token that a block boundary cuts. Then it hands each token to the callback. Each query probably goes through this helper, so every getNoEtiquetas, getMatriz or getString means a fresh open and a fresh scan. The current read-only test shows this: for each query it expects at least one close without writing.

This causes two problems. The answers come from whatever is on disk at the moment of each call. If the user saves the file halfway through building a model, the node matrix can come from one version and the combos from another. If the file is removed, later queries fail even though the path was read without trouble. Repeating the scan also costs work that a single pass would not. So I want setNombreArchivo to read the whole file into memory once, and every query to scan that copy.

There is a middle way that the helper's shape suggests: keep streaming per query but cache some answers. It still leaves the file open to change between queries and keeps the block-boundary bookkeeping. Reading everything into a string is simpler. A new leerTodo appends each block to the destination and reports ferror. A siguienteToken walks a string_view from a position and returns an empty view at the end. Tokens can no longer be cut by a boundary, so pendiente goes away, and largoDeMarca can take a string_view instead of using memcmp, which drops the cstring include. Memory grows with the file size. The several-MB test covers that, and I accept the cost.

The edge cases are these. A byte order mark must still be skipped, only at the start of the whole text. An empty file must still read with zero tags. A read failure must still surface as it does now. After a successful read, archivoLegible should stay true even if the file is later removed, because the answers come from the copy. A second reader created after an edit must see the edit.

The inotify counting code lives in this test file today. I move it into the shared test helpers as a small watcher class with a method that returns the closes seen since the last call. That lets the model-reading tests also check that one full reading opens the example file exactly once, for reading only, however many blocks it holds. The read-only test becomes stricter. Setting the path must give exactly one close without writing and none with writing, and each query afterwards must give no close at all. A new test sets the path, rewrites the file, and checks that counts, matrix rows and the combo name still match the first content. It then makes a second reader, removes the file, and checks that both readers remain readable and that the second one sees the edited content.

The no-break space U+00A0 is a separate small fix in the function that makes tokens visible. It should print as \xc2\xa0 the way the direction controls do, while U+00A1, right next to it, passes unchanged. I add both cases to the visible-tokens table and widen the comment above it to mention the no-break space.